The window needs two fixes. First, a program that pauses to let something show has no way to keep the window repainting during the pause while keeping clicks and key presses for afterwards. That input should be handled later, in the order it came. Repeated presses of one chosen button during a single busy stretch should count once. Second, at non-1 scales each picture is scaled in full and kept alive by the cache, which wastes memory and time on large, partly shown pictures.

Today PictureAtScale scales the whole picture with ScaleBilinear. It caches the result in a map keyed by raw pointer, and each entry holds a shared_ptr to the source. The cache therefore keeps pictures alive, and an entry only leaves once its use_count drops to 1. An image control showing a small corner of a large picture still pays for a full scaled copy. I am splitting this into two calls. PictureSizeAtScale serves layout in DrawRadio, which centres by size. BlitPicture scales only the clipped part. Cache entries hold a weak_ptr plus the part rect, so they never keep a picture alive. I clip to the control rather than the repaint area, so repeated repaints ask for the same part and hit the cache. The cache drops expired entries first and is capped at 256 entries. At scale 1.0, BlitPicture blits the picture directly.

For input during a pause, the Impl gains a deque of held input. Each item is tagged with a busy "spell" number. A run of mouse moves in one spell collapses to the last move. Exposure, restore, minimize and close are handled at once. NextEvent drains held input before waiting. When a held item's spell has ended, only the first Accepted event of the merged button per spell survives. spellOfMergedPress tracks which spell already let one through.

A test should pin down several things. The exposure repaints exactly once during the wait. Held clicks change nothing until events are drained. Afterwards they arrive in order, with merged presses reduced to one, and without a merge every press counts.